When several player ships are sent to the same point, only one of them can reach it. The rest bump into it and keep circling round the point without ever arriving. A group sent together to one place should gather around that point, and every ship should finish its order there instead of milling about indefinitely.

Today meetShip runs collide and then pops the waypoint only when the target is not a Destination. So a ship heading for a final destination keeps that order when it runs into another ship. With a single ship this is right. With a group, the first ship takes the spot, and the others are pushed off it over and over and never count as arrived. I want to keep that rule, and add one early exit before it. A player ship that meets another player ship counts as arrived, and pops its waypoint, when the other ship is bound for the same point. That means either the other ship's next Destination waypoint has the same position, or the other ship has no Destination left and its headingPoint equals the target. In the moving case I also require the other ship to be within the sum of both radii of the target, so that two ships merely crossing paths on the way don't stop early.

Enemy ships, and detour waypoints that are not Destinations, keep their current behaviour. Positions are compared exactly, which works because group orders share one target point. I still need to check that headingPoint holds the last destination once a ship has stopped. A test should send a 3×3 group to one point, run long enough, and check that every ship ends with no waypoints and sits within a small radius of the point.